The 4:2:0 colour map only has a fast vector pass on processors with AVX-512 and byte permutes. Everywhere else, which means most machines, it falls back to the slower portable code. We want a vector pass on AVX2 processors too, one that matches the portable output byte for byte. Tests and benchmarks must also be able to run each pass by itself on machines that support it.

Today the header exposes a yes/no check, VectorColorMapAvailable(), that asks only whether the AVX-512 pass can run. MapColorsVector takes no choice of units and works over runs of 64 columns. TYuvColorMap asks that check in HasVectorPass. So a processor with AVX2 but without AVX-512 gets no vector pass at all, and an AVX-512 machine has no way to exercise a narrower pass for comparison. I will replace the check with an ordered TVectorUnits enum (None, Avx2, Avx512) and a BestVectorUnits() query. MapColorsVector will take the units explicitly and dispatch to per-ISA entry points in a vector_pass namespace, presumably so each can be built with its own target flags. Ordering the enum lets the map clamp a requested level with std::min, so nothing can select units the processor lacks. None simply does nothing, and the caller's portable loop covers every column.

The runs are no longer fixed at 64 columns, since the AVX2 pass likely takes runs of 32. The comment drops the width, and callers have to rely on the returned column count. The saturation limit, kVectorMaxSaturation, now has to hold for both passes. The map stores the chosen units and adds SetVectorUnits, and the benchmark gains an AVX2 row. Tests must cover each available level for widths below and above 32 and below, at and above 64, with odd rows, and with in-place use, all against ApplyPortable.